The main form's network traffic ("flux") readout runs on two separate timers, one for sampling and one for formatting. Because of that split, the displayed rate can come from a different tick than the measurement. The form should instead take interface statistics from the system and turn them into a traffic rate itself, on one timer.

Right now the form keeps two timers for the flux readout, tmrFlux and tmrFormatFlux, each with its own handler. I read it as one sampling and one formatting, though I still need to confirm that in the source file. Splitting the work means two intervals to keep in step and shared state between handlers that each hold part of the job. I will drop tmrFormatFlux and its handler and let tmrFlux drive everything. The form will own three helpers: an interface table that reads the kernel's per-interface counters, an IP stats helper (IpStats, a CIpHelper) built on that table, and a meter that turns successive readings into a rate.

I hold the helpers in std::unique_ptr and forward-declare their classes, so this header does not pull in their headers. That means the form's destructor must be defined in the source file, where the types are complete. Any connect call or start of tmrFormatFlux in the source has to go. The meter needs tests: the first sample has no baseline and should not show a spike, counters can wrap or reset, and an interface can vanish between ticks. A fake interface table feeding known counter values should yield known rates.